The test helper that writes canonical prefix codes reverses each code's bits every time a symbol is written. It does so through a separate writer method that exists only for this purpose. The reversal depends only on the code table, so it should happen once, when the table is built. The writer should then only append plain bits. The bits emitted for any symbol must stay exactly the same. The helper comment should say how the codes are stored.

Today `Code` builds canonical codes per RFC 1951 3.2.2 from a list of lengths. It counts the lengths, zeroes `count[0]` and computes `next` per length, then stores `codes[s] = next[len]++` in natural order. `write` checks that the symbol has a nonzero length and calls `BitWriter::code`. That method reverses the low `length` bits on every call and hands them to `bits`, because prefix codes go out most significant bit first while `bits` emits least significant first. The reversal is a pure function of the table entry, so redoing it per write is wasted work. It also means the writer class carries a method whose only caller is `Code`.

I'll fold the reversal into the constructor. For each symbol I take the canonical code, or 0 when the length is 0, and OR its reversed bits into `codes[s]`. That relies on `codes` starting zeroed, which the existing construction should already ensure; worth a glance. A zero-length symbol runs the loop zero times and keeps 0, and `write` still rejects it. `write` then calls `bits` directly, so `BitWriter::code` can go. Any other callers of `code` still need a search. The struct comment should state that codes are kept bit-reversed. Tests built on `Code` should produce byte-identical streams. A useful pin is a small length table, such as the RFC's example, whose emitted bits are compared against an `arrival` string.